The define-substitution code does not build. The routine that rewrites a line's defines from a given word onward is declared near the top of the file and defined further down inside an unnamed namespace. The two are therefore different functions. Depending on the call site, the name is either ambiguous or resolves to a declaration that has no body, so the build fails. I want the file to compile and link again. Substitution behaviour must stay exactly as it is: chained defines, skipping the first word of the line, and the per-line substitution limit.

Right now `SubstituteFrom` is declared at namespace level just after `IncludeFile`, with a note that it is defined next to `SubstituteDefines`. The definition that follows `FirstRewrittenWord` sits inside `namespace { ... }`. A function declared in an unnamed namespace is not the same entity as one with the same signature outside it. So the file ends up with two `SubstituteFrom` functions, and only the inner one has a body. The plain-line writer right after the declaration probably calls it, and that call binds to the outer, bodiless function, which means an unresolved symbol at link time. The call inside `SubstituteDefines` comes after the unnamed namespace, so it sees both declarations and is ambiguous. Either one is enough to break the build.

There are three obvious repairs. One is to drop the `namespace { }` wrapper and leave the body where it is. Another is to put the forward declaration inside an unnamed namespace as well. The third is to move the definition up to where the declaration is and delete the declaration. I prefer the third. It leaves exactly one declaration, so the two can never drift apart again. It also puts the long explanatory comment about the scan stack directly on the code it explains, where today the comment says the body lives "below". Only dropping the wrapper would also compile, but it would keep a split declaration and definition for no benefit.

Moving the body up means everything it uses must already be visible at that earlier point. That covers `IsSubstitutionDelimiter`, `kMaxSubstitutionsPerLine`, `DefineTable` and its `Replacement` member, and the headers for `std::all_of` and `std::vector`. I still need to check that each of these is declared before the old forward declaration and not only before `FirstRewrittenWord`. If any of them is declared later, it has to move up too. Once the wrapper is gone the function is no longer internal to this file, so I should also check that no other file defines a `SubstituteFrom` with the same signature. Linkage may matter here.

The body itself stays as it is, apart from reflowing the long `atFirstWord` initialiser and merging the two comments into one. The behaviour to preserve is this. The text before `first` is copied through unchanged. `atFirstWord` is true only if everything before `first` is a delimiter. A replaced first word makes the next word skip lookup. Each inserted value is pushed onto `pending` and scanned before the rest of the text it replaced into. When `++substitutions` goes past `kMaxSubstitutionsPerLine`, the function appends the current word and then every pending view from the top of the stack down, and returns false. The rewritten text is complete in that case, just not fully expanded.

Some edge cases deserve attention. When `first` is zero, `atFirstWord` starts out true. Values can be empty or made only of delimiters; such a value is appended and popped without touching `atFirstWord` or `skipNextWord`, so the flags carry through to the next word. A self-referencing define is a case that reaches the limit.

For tests, the first requirement is that the translation unit compiles and links when both callers are used. Beyond that, I want a line whose define expands to another define, which checks rescanning of inserted values. I want a line whose first word is a define and whose value's first word is also a define, which checks that the skip applies. I want leading delimiters before the first replaced word. And I want a self-referential define that hits the limit, returns false, and leaves the unexpanded remainder in order. These should go through both `SubstituteDefines` and the plain-line writer, so the tests cover both call sites.